When a rule leaves a variable unbound, and that variable feeds a library function or aggregate such as ArgMax{1 -> z}, the error message names a compiler-internal variable instead of the variable the user wrote. The user then cannot tell which variable of theirs is at fault. The message should name the user's own variable, here z. To find it, the compiler follows the equations that tie the internal variable to what the user wrote. Clear messages matter most in exactly these cases, because the user never sees the rewritten rule.

The translator keeps a `user_variable_names` map, which the messages use to show a user's name for an internal variable. Some internal variables come from rewriting a library call. For these, nothing fills the map, so the unbound-variable message prints the internal name. What links such a variable to the user's code is an equation among the rule's constraints. In the ArgMax case the argument is set equal to a record that mentions z.

Before the other `note_*` passes in `as_sql`, I want one pass over `rule.constraints` using `equality_sides`. I try each equation both ways round. When one side is a bare internal variable that has no name yet and is not in `vocabulary`, I search the other side with `for_each_mentioned_variable`, without entering combines, for the first variable that has a user name. That is either a non-internal variable, or an internal one that already has a name. Variables that are in `vocabulary` count as bound and give no name. A name found in one equation can make another equation resolvable, so I repeat the whole pass until a round adds nothing. The loop ends because every new name uses up one internal variable. I take the first match, not a list of all candidates, because one name is enough for a message. I never overwrite a name that is already in the map, so names set earlier keep priority.

Tests should check three things. First, `ArgMax{1 -> z}` with z unbound gives a message that names z. Second, a chain of two internal variables still ends at the user's name. Third, a bound variable never gives its name to an internal one.